A customer can tap a check-out button, then tap it again or tap another check-out button before the first hand-off finishes, starting a second check-out. The check-out buttons (the cart's footer and header rows and the product page's sheet) should show that a check-out is under way and ignore taps until it finishes.

Today the cart footer cell holds its check-out button as a plain platform::Button, and so do the cart header cell and the product page's check-out-now button. A plain button has no notion of a check-out waiting on its hand-off, so nothing stops a second tap. A dedicated button kind, HVCheckoutButton, can carry a busy state (setBusy, isBusy) that shows the wait and refuses taps. I am putting that behaviour in one subclass instead of keeping a waiting flag in each owner, because three places share the same button and the shared HVCartStyle::checkoutButton factory can build the subclass for both cart rows. In this footer cell that means the member m_checkoutButton and the cartCheckoutButton() accessor take the new type, plus the include. Since the subclass still derives from Button, callers that only set titles or frames keep working.

The product sheet uses a templated actionButton to build the subclass. Its checkOutNowAction returns early while the button is busy and leaves the sheet up. A test that builds a braced list of mixed button pointers will need an explicit Button array. Tests should pin down that a busy button ignores taps and that it accepts them again once busy is cleared.